The mixer's global root object is still called cKestSoundSystem in mix/KestSoundSystem.h. That name collides in meaning with the higher-level system layer that now also uses the Kest sound system name. The mixer root needs a name that reflects its role. This loop-box test fixture, like the other mixer tests, should build and run against that renamed root.

Today the SoundsLoopBox fixture does three things through the mixer root. It includes mix/KestSoundSystem.h. Its SetUp calls KestMix::cKestSoundSystem::Init(), then builds a cWaveSourceReader on Get()->GetMasterBus() with kMasterFormat. Its TearDown calls cKestSoundSystem::Shutdown() after resetting the reader and shutting down cPersist. The mixer singleton now lives in mix/MixRoot.h as KestMix::cMixRoot, and the old header is going away, so this file stops compiling unless it follows.

The fix is purely mechanical. I swap the include and the three qualified calls. The lifecycle order stays the same: Init before the reader, and the reader reset and cPersist shutdown before the root's Shutdown. I could have added a forwarding alias for the old name, but other test files (stream sound, output layer, VST, output storm) are moving to cMixRoot directly. The name cKestSoundSystem now belongs to the system layer (system/cKestSoundSystem.h), so a mix-side alias would be confusing. No behaviour changes, so the existing loop-box tests passing unchanged is the check. Other users of the old header probably still need a look.